Several UI test sources that exercise the page bar and the workbench define short, generic helper names at file scope, such as the token constant, the connection struct, the window component, the tab box struct, the bench and fake bridge. When these sources end up in one translation unit, or sit beside the real workbench component, the names collide and the tests no longer build. Each test file's helpers should be named after what they test, so the sources can be compiled together without clashes. Test behaviour and the token value must not change.

The Chromium bar test keeps its helpers in an anonymous namespace under deliberately short names: a string_view `jeton` holding "jeton-de-la-barre", a `Branchement` struct carrying the bridge and services pointers, a `Fenetre` component that provides both contexts and returns `ui::component(Etabli)`, and a `Boite` struct for a tab's bounding box in viewport pixels. The fixture registers the pass with the token, mounts `Fenetre` with a `Branchement`, reads tab boxes through `onglets()` and the strip's box through `bande()`, and passes the token to the launched house. The anonymous namespace only isolates these names from other translation units, not from code that lands in the same one.

The need is that these test files probably get merged into a single unit (a unity-style build or a combined test target). In that setting `Boite`, `Fenetre` or `jeton` can meet an identical name from a neighbouring test, and the worst case is `Etabli`: this file refers to the real workbench component by that name, while the action-page test declares its own `struct Etabli` for the values it holds. Put together, `ui::component(Etabli)` would become ambiguous or resolve to the wrong thing. Likewise the page bar unit test's `PontFactice`, `Banc` and `banc()` are generic enough to clash with helpers elsewhere.

I could wrap each file in its own named namespace instead, but then every reference to the shared project names would need checking for lookup surprises, and the collision with the real `Etabli` would remain inside the action test itself. Renaming the test-local helpers with a suffix that says which test they belong to is smaller and leaves the production names untouched: here `jeton_barre`, `BranchementBarre`, `FenetreBarre` and `BoiteOnglet`; in the action test the holder becomes `EtabliPages`; in the bar unit test `PontDeLaBarre`, `BancBarre` and `banc_barre()`. I keep `Etabli` itself as the component reference, because that is the real workbench.

Every use must follow the rename: the defaulted `operator==` takes the new struct type, the fixture's `SetUp` mounts the renamed component with the renamed struct, the return types of `onglets()` and `bande()` and the local vector change, the `CeQuiNeRangeRien` test's local box uses the new type, and the `maison` member passes the renamed token. The longer token name pushes the `enregistrer_laissez_passer` assertion past the line width, so it has to be wrapped. The token's string value stays "jeton-de-la-barre" so the house and the registered pass still agree. `ORDRE_SERVI` already reads as specific and can stay. I should still grep the remaining test sources for other generic file-scope names that could meet in the same unit.

Nothing in behaviour should move, so the check is that each test compiles both separately and when grouped together, and that the existing cases pass unchanged: four tabs appear, the served order holds, the drop left of the strip does not reorder, and the bar's action log matches as before.